Shortcut settings store a key and its Shift, Ctrl and Alt keys as one number, such as the combo edit's default Alt + Down. The keys header cannot build that number from a key code and a shift state today. The test for "does this key change an edit's text" is also private to the data-field binding, although other edit controls need it too.

Right now the keys header gives a key event's virtual code, its shift state as a set of ssShift, ssAlt and ssCtrl bits, and its character. The shortcut settings expect a single word instead: the key code in the low byte and three high bits above it. I'll add a 16-bit TShortCut with scShift at 0x2000, scCtrl at 0x4000 and scAlt at 0x8000, plus ShortCut(Key, Shift) to build it. A key code that uses any bit of 0xFF00 cannot fit in the low byte, so ShortCut returns 0 for it rather than letting it overlap the shift bits. The field binding has its own ChangesText helper in an anonymous namespace. I'll move it here as KeyChangesText with no change to its logic: Backspace and Delete count, Paste, Cut, Undo and Redo count, and a printable character counts unless Control is held. FilterKey then calls the shared version, and the binding includes the keys header. Other callers that could use it probably need a look.

The test should check Alt + Down giving 0x8028, Ctrl + Shift + 'A' giving 0x6041, a bare F1 giving 0x0070, and an out-of-range code such as 0x1234 giving 0.